The four-image multi-band blend only accepts 3-byte images with 3-byte masks. For the sharp band, the stitcher first copies each lens's expanded 4-byte rows into band-sized 3-byte images and draws byte masks from the seams. Only then can it blend. These copies and masks cost memory and time, and all they do is get turned into floats again. The blend should be able to take its float inputs straight from wherever the caller has them, such as 4-byte pixels and seam weights. Its output must stay byte-for-byte the same.

Today blendFourToBytes reads each image with bytesToFloat and each mask with maskToFloat into the BlendScratch mats. It builds the weighted pyramid of image 0 and adds each later image's pyramid into that running sum. Then it collapses the sum to bytes. The reading of the bytes is fixed inside the function, and that is why the sharp band has to make the 3-byte copies and the byte masks beforehand.

I will split it. A new blendFour takes two callbacks, each typed as a std::function that fills a cv::Mat for index k. Each callback gets back the mat it filled on the previous call, so it can reuse that memory. blendFourToBytes becomes a thin wrapper that passes bytesToFloat and maskToFloat as its callbacks. A template would avoid the std::function call, but there are only eight calls per blend, and the header stays simple.

Because the callbacks are outside the function's control, blendFour needs a CV_Assert that the image is CV_32FC3, the weights are CV_32FC1, and both are width by height. I also need a bgraToFloat that reads bytes 0–2 of each 4-byte pixel. It has to use the same scale factor that convertTo applies, because even a tiny float difference could change the output bytes.

Other places need work too. The stitcher gets a band path that feeds the expanded rows and weights built from the seams. Its disc scratch becomes a single shared blendScratch. The test should blend random BGRA pixels both ways, through the byte wrapper with striped masks and through blendFour with the matching float weights. It should then require every output byte to be equal, with an odd width like 301.